The plan that a dry run prints takes the module's model from what the connection reported, not from the module itself. That source may not reflect the attached module, so the model should be asked of the module directly, like the build already is. A plain update must still send exactly the requests it always sent. Separately, the human wording for where a build came from sits in the updater, apart from the machine names used for "--json" and the history. When a source is added, one of the two lists can be missed. Both lists should be kept in one place.

Today `noteModule` always fills `outcome.model` from `qDefs_GetModelName(target.getModel())`, the value that came with the connection. `noteBuildBefore` asks the module for its build only when `dryRun` or `skipCurrent` is set, so that a plain update sends no extra request. I want the model read the same way: `SystemClass` initialised on the target, `getModel`, and the name filled in only when the reply is `qErrNone`. If the call fails, the model stays empty and `showPlan` keeps printing "?". I turn the condition around into an early return, so the model and build requests sit together under the one guard that keeps plain runs unchanged.

This has a cost. On a plain update `outcome.model` now stays empty, where before it always held the connection's value. I still need to check whether `--json` output or the history records the model on plain runs. If one does, it would lose that field, and I would have to decide whether that is acceptable.

For the source wording, I move `sourceText` out of the updater and next to `BuildSourceName`. A single table then holds each source's machine name and its text for people, and `BuildSourceText` returns "nowhere" for `NONE`, as before. The name lookup still returns "" for `NONE`. I prefer a table to a second parallel switch, because the point is that one entry carries both words and a new source cannot get one without the other. The header gains the declaration.

Tests should pin each source's name and text, including the `NONE` fallbacks. A dry run should report the model the module answers with, and "?" when that request fails. A plain update should make no model or build request.